When another client that does not take our locks, such as psql, holds a row in an open transaction, a Vandro post to that row on PostgreSQL blocks for as long as that transaction stays open, which may be forever. The program freezes and its windows stop painting. SQLite's busy wait freezes the UI in the same way. Waits on other clients' locks should end after a few seconds with the usual locked-record message, which should say that the lock belongs to another client. While a wait lasts, the program should be told about it regularly so its windows keep painting.

Today PgConnection::exec and execPrepared call PQexecParams, PQprepare and PQexecPrepared. These are blocking libpq calls, so the calling thread sits inside libpq until the server answers. If another session holds a row lock, the server just waits. Nothing in our connection options bounds that wait. The options string sets only DateStyle and extra_float_digits, and the keepalives matter only when the link dies, not when a peer sits idle in a transaction. Vandro's own record locks don't help here, because psql never takes them.

The wait needs two parts. The first is a server-side bound. Adding "-c lock_timeout=3s" to the options we always add makes any statement waiting on a row or table lock fail after three seconds instead of hanging. I prefer this over statement_timeout, because a long COPY or a slow query is not a lock wait and should not be cut off. Doing it server-side is also simpler than cancelling from the client. The second part is keeping the UI alive during those seconds. For that I switch to the async API: PQsendQueryParams, PQsendPrepare and PQsendQueryPrepared, followed by a private awaitResult(bool sent) helper. The helper polls PQsocket for POLLIN with a 100 ms timeout and calls PQconsumeInput, looping while PQisBusy. Each time the poll times out it adds 100 to a running total and calls stillWaiting with the total. That function comes from a shared ServerWait header, and TSession can hook it through setWaitHook.

Edge cases. If the send call fails, awaitResult returns an empty PgResult. PQresultStatus on a null result reports a fatal error, so the existing failure path still runs. EINTR from poll just loops again, and any other poll error breaks out. A PQconsumeInput failure means the session is gone, so I break and let PQgetResult report the reason. After taking the first result I must drain PQgetResult until it returns null. Otherwise the connection is still busy and the next send is refused. Our statements produce one result each, so dropping the rest loses nothing.

The timeout has to surface properly. The lock_timeout error probably maps to TableBusy through the existing error mapping; I'll check that. In PostgresCursor::storeModified I turn TableBusy from the update into RecordLocked. I also add an entry saying the record is held by another client's transaction and that the server waited three seconds. On SQLite, sqlite3_busy_timeout(5000) blocks in the same way. I replace it with a busy handler that sleeps 20 ms per try, gives up at 5000 ms, and calls stillWaiting on each whole tenth of a second, so both engines report waits the same way.

I keep the wait inline rather than moving queries to a worker thread. Callers already expect a synchronous Result, and a hook called every tenth of a second is enough to keep the windows painting.

The test opens a raw libpq connection and runs BEGIN and UPDATE on row 7. It then takes Vandro's write lock and modifies the same row. It should pin down four things: the modify returns RecordLocked within six seconds, the entries mention "Id = 7" and "another client", the wait hook fires at least ten times, and the modify succeeds once the other session rolls back.